The customer page benchmark looks up the page's tree, record-count label and grid by object name. The page's dialogs have controls with the same names, so the benchmark can pick a dialog's control and time or check the wrong widget. It should always use the page's own tree, label and grid, so that the sign-in and group-switch timings it prints are trustworthy.

Today `Grid` walks every `QTableView` named "DBGridEh1" under the page and keeps the one whose model is `page.ListModel()`. The tree and the label are looked up with a plain `findChild` for "treeCustomerType" and "lblRecordCount", which returns whichever match it reaches first. The page's dialogs are its children and reuse those names, so the plain lookups can land on a dialog's control. The model check only helps for the grid, and it relies on the page exposing the model. What actually separates the page's controls from a dialog's is the top-level window: a dialog's control has the dialog as its `window()`, while the page's own control shares `page.window()`.

So I want one small templated helper that takes the page and a name, walks `findChildren<T*>` and returns the first control whose `window()` equals the page's. `Grid` then calls that helper, the tree and label lookups in `main` use it too, and the grid no longer needs `ListModel`. If nothing matches, the helper returns nullptr. `main` dereferences the tree right away, so a missing control still crashes the benchmark, just as a failed `findChild` would today. To check it, I run the benchmark after a page dialog has been created and confirm that the tree, label and grid it drives are the page's, and that the counts it reads match the page.